A `WaveBlockLen` set in a sound card's own ini section is not treated like the one in the `[default]` section. Large values wrap into very short blocks, and lengths that are not whole frames swap a stereo session's left and right channels. The device value should be kept between 512 and 4096 and cut to a multiple of four. It should override the default section, while a default-section value that wraps to 0 still means "derive the length from the rate".

The existing test already pins the default section: its `WaveBlockLen` is cut to a multiple of four and bounded. The device section's value probably goes through a 16-bit style wrap (taking it modulo 65536) and perhaps skips the cut and the bounds. So 65600 would become 64 and land at the short end instead of the long one, and 1001 would split a stereo frame. I want the device value clamped directly, without the wrap. The expected results are 65600 to 4096, 131072 to 4096, 1001 to 1000, and -5000 to 512.

I keep the wrap in the default section. There a result of 0 carries meaning: the length is then derived from the rate, giving 2048 in the test setup. Dropping that wrap would change the behaviour that existing ini files rely on. The precedence edge matters too. If `[default]` holds 65536, which wraps to 0, and the device section holds 131072, the device value must still win and become 4096, not fall back to the rate-derived length. A single table-driven test covers this. It calls `init` with each ini text, checks `session->blockLength` with the ini text as the failure message, and calls `SoundMixShutdown` before the next case.